The application has no record types for devices (Geräte) or literature (Literatur). Users cannot browse, open or edit these records the way they can for physicians, suppliers, patients and the other existing types. Both need to work like every other record type.

Right now recordTypes() builds a static vector of pointers to the existing RecordType singletons: ansprPartnType, arztType, herstellerType, khType, kkType, lieferantType, patientType and therapeutType. Whatever iterates that list probably drives generic handling of record types, so a new type that is missing from it would be invisible there. I need to include the headers for the new Geraete and Literatur types and put geraeteType() and literaturType() into the list, in alphabetical position. That means geraeteType goes after arztType and literaturType goes after lieferantType, the same order the includes follow.

Registering here covers only one side. The window registration in registerRecordWindows also needs registerGeraeteWindows and registerLiteraturWindows, next to the other register calls. The type implementations themselves are new files. If anything relies on the list's order or size, that still needs a check.

A test should assert that recordTypes() contains both new types exactly once, and that the existing eight are still present.